The quick-render test file has drifted from the project's formatting style. Trailing comments are set off by two spaces instead of one. Empty function bodies are written as {} rather than { }. Long ffmpeg argument lists are packed several to a line. A multi-line lambda passed to waitFor is laid out by hand. Running the project's formatter over the file rewrites all of this, which adds noise to every later change and gets in the way of any formatting check. The file should match the formatter's output exactly, with no change to what any test does or checks.

The tests in this file behave correctly, but the file is not laid out the way the project's formatter lays it out. Four spellings stand out. Trailing comments after statements use two spaces, for example after the hasAudio expectation, after sheet.hide(), after the first rms check and after the waitFor in the no-device test. The empty constructor body and setVolume body in RecordingOutput are written as {}. The ffmpeg argument initializer list is bin-packed across four lines. The waitFor call that wraps the seek-to-end lambda keeps the lambda and its 5000 timeout on lines of its own choosing. A formatter run would rewrite each of these, so anyone touching the file ends up carrying unrelated whitespace edits.

The goal is to make the file byte-for-byte what the formatter produces, and nothing more. I'll take each of the formatter's choices as given rather than arguing with them. Trailing comments get a single space before the //, and empty braces get an inner space. When a braced argument list doesn't fit, every element goes on its own line. The lambda argument to waitFor moves onto its own line after the opening parenthesis, with the body indented beneath it and the timeout on a separate line. One-element-per-line is a lot of vertical space for an ffmpeg command line. I could hand-group the flags with their values and guard the block with formatter-off comments, but that brings back exactly the hand-maintained layout the formatter is meant to remove, and it would differ from how the sibling trim-readout test's ffmpeg list ends up. The readout test shows the same pattern. Its QProcess argument list goes one per line, and its table of Case values is re-wrapped after the colon of the range-for. So accepting the formatter's output keeps the test files consistent with each other.

The content of the file has to stay identical. The ffmpeg invocation must keep every argument, in the same order and with the same strings. That covers the teal colour source, the 440 Hz sine with its one-second duration, the apad filter padding to two seconds, the stream maps, libx264 with ultrafast and yuv420p, aac, the -t 2 limit, and finally the movie path. Reordering or dropping an element while re-wrapping would silently change the generated clip and with it the meaning of the rms checks. The same care applies to the waitFor call. The lambda still has to call player.tick() before comparing position against 1.0, and the timeout stays 5000.

The comments keep their wording. Only the spacing in front of them changes. The RecordingOutput overrides keep their signatures. setVolume still ignores its float and volume still returns 1.0f. The namespace closing comment already uses a single space, so it is left alone.

The edit spans more than this file. The trim-readout test file needs the same treatment, its trailing comments and argument lists included, and probably other files in the project have also drifted. Those are worth sweeping in the same pass so the formatter leaves a clean tree. I'll still need to check which files the formatter touches beyond these two.

No new test is needed, because nothing observable changes. What should hold afterwards is that the existing tests pass unchanged: the half-size render and wrap test, the sound-and-controls test, and the silent-without-device test. Running the formatter again over the file should produce no further edits, which is the real check that the layout is now stable.